Trade numbers with seventeen digits lose their last digits. Fills of one order whose numbers differ only at the end collapse onto the same value. A later fill is then taken for a duplicate and dropped, and the track view and reversal descriptions print the wrong number. Trade numbers must be kept exactly, every digit.

TradeNo lives in the Track tables as a double. TrackReversal::readRow reads it with toDouble, and describe formats it through numberText, as if it were a price. A double carries only about 15–16 significant decimal digits, so seventeen-digit trade numbers round. Consecutive fills then land on one value, and duplicate detection on Dated plus TradeNo wrongly drops one. The fix is to make the column a 64-bit integer all the way through. In this file that means reading with toLongLong and printing with QString::number, so no decimals or grouping get applied. Widening numberText instead would still pass the value through a double.

The TrackRow field type probably has to become qint64 too, and the grid in frmTrack needs the same formatting change. The schema gains an Int64 column type with an integer-only check. Older files whose values are reals have to be upgraded to whole numbers. Tests should check that four seventeen-digit fills stay distinct, are stored as integers, and are not re-added on a second load. They should also check that an upgraded real becomes an integer and that 1.5 is rejected.